When a spreadsheet import fails, the user sees raw library output such as "Not a zip archive" or a bare libfreexl error number. The message should start with a plain Chinese sentence naming the file by its name only, saying it is damaged and telling the user to open and re-save it in a spreadsheet program. The library's own detail should come last, for support.

Today `failureText` in the .xls reader returns a different sentence for a few libfreexl codes. Only the fallback mentions damage. It puts the code in the middle as "（错误 %2）" and says "请另存为", but never "请在表格程序中". It also formats whatever string it is handed, which is probably a full path. I will take the path, reduce it with `QFileInfo::fileName()`, and build every message except file-not-found from one template: file name, what went wrong, the shared "请在表格程序中打开它并另存为 .xlsx 或 .csv 后再导入", and "（libfreexl 错误 N）" at the end. I want one template rather than keeping a full sentence per case, so the order cannot drift between cases. The CFBF header, sector and FAT codes get a wording that suggests a partial download. A missing BIFF workbook suggests a renamed file. `FREEXL_CRAFTED_FILE` gets its own line. File-not-found keeps its own message with no code, because nothing is damaged there.

The .xlsx path produces "Not a zip archive" for a non-zip file, so its error text probably needs the same prefix and suffix treatment, and I still need to check where it is built. The data-driven test should cover both readers. One row is 600 bytes of junk named a.xlsx. The other is a real OLE2 signature followed by garbage named a.xls, which should land in a CFBF code. For each, it checks that the error starts with "文件“a.xlsx”" or "文件“a.xls”", contains "已损坏" and "请在表格程序中", and that the library detail appears after that advice.